Network play is not wired into the main loop. The loop simply stops updating the world while a menu is open. A replay can also start while the game is still connected to a server. Starting with no replays available resets the game outright. What is wanted is for a connected network game to keep talking to its server whatever menu is showing, because the other player does not wait. Watching a replay should leave the server, with a visible notice.

Right now on_tick returns early whenever menu_current_row()->world_runs is false: it draws the menu overlay and does nothing else. In a connected network game that means server traffic is never read while a menu is up, which probably stalls or desyncs the match. So when network_mode is 1 and net_game_connected() holds, I call net_poll() and carry on with the tick instead of returning. Menus still return early in every other case. I am checking for a live connection, not network_mode alone, because a mode left over without a connection should behave like local play.

open_replay should close the game connection with net_close_game() and echo "disconnected", since a replay is watched alone. In on_loop_init, the no-replays branch calls reset_game() today. I switch it to net_ready_or_reset(), matching the other call sites that now use it instead of reset_game(). A test should check three things: a connected game polls while a menu that stops the world is open, an unconnected game still returns early, and opening a replay drops the connection and prints the notice exactly once.